When a voucher shown in the new voucher window has been deleted elsewhere, letting go of it, or clicking the line of a voucher that has since been deleted, leaves that voucher's line in the list. The line should disappear, just as it does after the window's own "Poista". Otherwise the list keeps offering vouchers that no longer exist.

Today DropDeletedVoucher forgets the pending edit through m_pending.Forget() and loads Editor.EmptyHead, but the deleted voucher's line stays in m_list. In onListChanged, when the clicked line's voucher turns out to be gone, the window shows no voucher and calls selectShownLine, and that stale line stays as well. The fix in both places is to remove the line by its key through m_list->removeKey. In DropDeletedVoucher the key has to be read from curTosite->id() before Forget and LoadVoucher replace what is shown. I wrap each removal in a QScopedValueRollback on ListUpdating, so the row change it triggers does not re-enter onListChanged. I prefer this to refilling the whole list, because refilling would lose the current row and do more work than needed.

The older window gets the matching behaviour in LeaveDeletedVoucher and onListClicked. Tests should pin down the remaining lines after letting go of a voucher and after a click on a gone one, that the current row shifts to 2, and that no prompt appears.